The device thread is woken for every block an application writes, even when the output already holds plenty of audio. That costs a wake-up per block for nothing. It should be woken for a new block only when the output is running low, so steady playback stays cheap. The wave-out tests must still pass reliably when the device thread runs at a different pace.

Today `WaveDevice::Write` queues the block and calls `Wake()` unconditionally. `Wait` only reasons about the refill mark when `queueEnd_ > written_`. I want the thread to record whether it needs to hear of new blocks. That is true when it is not paused, not failed, not in a retry backoff, and `written_ - played_` is below `refillBelow_`. `Write` then wakes it only in that case. While the level is at or above the mark, `Wait` already schedules a wake-up for when the output drops below it, whether or not unwritten blocks remain, and that refill picks up new blocks. That is why I compute that wake-up outside the `queueEnd_ > written_` branch.

That shifts timing, so the failing-output test can no longer assume every block is accepted. With `failingWrites` at 1000, the output may fail for good while blocks are still being written, and `failed_` makes further writes refused. The test should count the accepted blocks and, at the first refusal, expect `kMmSysErrError` with `kWhdrInQueue` clear. It should require at least one accepted block and wait only for that many to come back. The bounded-recoveries checks stay as they are. Timing-sensitive assertions in the other wave-out tests probably need loosening too.